In the rooms grid of the workspace, a coefficient cell's table picker opens only when the cell button is clicked with the mouse. Someone working from the keyboard has no way to open it. This matters most while typing into the cell, which is when the picker would help. I want Alt+Down, and Alt+Up as on a drop-down list, to open the picker on that column's table. It should work whether the cell is only selected or being typed in, and anything typed should be saved to the room first. On cells without a button the keys should open nothing. The button's tooltip should name the key.

Today the coefficient columns of the room grid carry a cell button. A click on it prepares the frm_tab_coeff picker on the column's table and shows it modal, as the existing test ACoefficientCellButtonPreparesThePickerAndShowsItModal checks. Nothing ties a key to that button, so the picker is out of reach without a mouse. The tooltip also gives no hint that a key exists.

The keys have to work where the keyboard actually delivers them. When the cell is only selected, focus is on the grid. Once the user starts typing, focus is on the cell editor, and the grid probably never sees Alt+Down. So the handling belongs in the shared grid widget, covering both the view and its editor. The terrace rooms grid should get the same behaviour, and the tooltip text should be exposed through the grid's buttonToolTip.

A form-level shortcut would be simpler to wire, but it would not know whether an edit is pending. It would also have to be repeated on every form with a coefficient grid. Doing it in the grid keeps one path: commit the pending edit, close the editor, then trigger the same action the button click triggers. That way the picker is prepared exactly as it is for a click.

There are a few edge cases. Alt+Up must behave like Alt+Down, the way a combo box opens its list. On a column with no button, such as the description, the keys should open nothing. Typed text has to reach the room before the picker opens, so that the room's stored value is current when the picker reads or changes it.

In this file I'll add a test that drives the keys through QApplication::focusWidget(), so each key lands where a real keystroke would. First it selects row 1, column 9 and presses Alt+Down. Then it moves to row 0, column 10, types "2", checks an editor exists, and presses Alt+Up. It then checks that the editor is gone and that COEF5 of the first room holds "2". Alt+Down on column 1 must open nothing. PickerDouble::prepared should end up as "9 Trasferisci" and "10 Trasferisci", and the modal driver should count two pickers shown. For the tooltip, I'll send a QHelpEvent to the viewport at the centre of a column-9 cell and compare QToolTip::text() with "Sceglie il coefficiente nella sua tabella (Alt+Freccia giù)". That needs the QApplication, QHelpEvent and QToolTip includes. The main window has to be active first so that focus and keystrokes behave. Like the button test, this one unloads frm_tab_coeff and clears its factory at the end.